Posting from a worker thread calls IsGuiThread, and that reads the GUI-bound flag while the GUI thread may be setting it in BindGuiThread. This is a data race, so the behaviour is undefined and thread sanitizers report it. Cross-thread posting should read a consistent flag and GUI thread id.

Table holds a plain bool guiBound next to std::thread::id gui. BindGuiThread writes gui and then sets guiBound. IsGuiThread reads guiBound and, when it is set, compares gui with the calling thread's id. The comment I intend to add says other threads read the flag when they post. So a worker can read guiBound while the GUI thread writes it, and nothing orders that read against the write of gui. A worker could see the flag as true and still read a stale gui. Making guiBound a std::atomic<bool> with a release store after gui is written, and acquire loads in both readers, fixes the ordering. A worker that sees true is then guaranteed to see the bound id, which is why I prefer this to relaxed loads.

Taking a mutex in IsGuiThread would also work, but it adds a lock to every post for a flag that is written once. The check-then-set in BindGuiThread is still not atomic as a whole. It is probably only called from the thread being bound, but that needs a look. A test should bind on one thread while another thread posts repeatedly, and should run clean under a thread sanitizer.